The audio layer has no way to silence all sound or to hold the music in place. Players need a mute that survives reopening the device, and a pause that freezes the music and later continues it from the same spot. This is for example needed when the game is paused.

Today Audio_ only opens and closes the device and keeps track of sounds. Nothing can quiet what the mixer plays or hold the music. I want muting to be a state kept on the object in a muted_ flag, so it persists across open and close. Every open then applies it again. Setting a volume per channel and on the music would make me remember the old levels and restore them. So I would rather silence the final mixed output in a post-mix callback. That way unmuting gives back exactly what was there, and sounds keep playing without being heard. The catch is that silence is not zero bytes in unsigned formats. So I fill the buffer with the right silence for the format the device actually reports after opening.

Pausing the music maps directly onto the mixer's own pause, resume and paused query. All three must do nothing, or return false, while the device is closed. Effects are left alone.

A test should check several things:
- While muted, output is silent but sounds still count as playing.
- Unmuting brings the sound back.
- Pausing holds the music, and resuming continues it.
- Mute survives a reopen in 8-bit format.

Test teardown also has to unmute, and the game scene can then pause its music.